Listing search hits spends too long on each record. Every plain ASCII name is scanned once to decide whether it needs escaping and then copied in a separate pass. A search can write millions of short lines, so per-name work matters. Writing the common plain-name case should be cheaper, and the output must stay byte-for-byte the same.

Today PrintBlock calls m_output.IsPlainAscii(name) whenever the line start is exact. It then calls WriteRecord with the tail and a plainTail hint. That makes one full pass over the name to classify it and a second to copy it into the pending buffer. Folders carry an empty tail, yet they still pay for the IsPlainAscii check on the name. I want a single call that checks for escapes and high bytes while copying, and that reports Written, NotPlain or Failed. NotPlain must mean nothing was written, so the existing fallbacks stay correct. Those are WriteRecord when there are no lone surrogates, and the ItemRecord path otherwise.

Folders skip the plain call entirely and keep going through WriteRecord with an empty tail. WriteRecord loses its plainTail parameter. A Failed result has to come back as written == false and must not fall through to the other paths. Tests should pin three things: identical output for plain, escaped and non-ASCII names in both tab and JSON modes, correct folder lines, and that no partial bytes appear after a NotPlain result.